When ctest runs many cases at once, two test processes can pick the same free loopback port for their card service, because the port is only bound once a case starts its kit. The later service then cannot listen, or a client ends up talking to another case's service, so parallel runs fail intermittently. Each test process should get a port that no other concurrently running test process has chosen, and keep it for its lifetime.

Today ServiceKit asks platform::TcpFindFreePort for a port in its constructor, and again in InstallAndStart when a start fails. That only checks that the port is free at that moment. Nothing marks it as taken until the service process binds it. In that window a parallel case can get the same answer. The retry in InstallAndStart covers the case where the service cannot start. It does not cover a client silently reaching the wrong case's service. I can't just keep a bound socket open, because the port must be free for the separate service process to bind. So I need a claim that all test processes of the user can see. My plan is one lock file per uid under /tmp, opened once with O_NOFOLLOW and O_CLOEXEC and kept open. A port is claimed by taking an F_OFD_SETLK write lock on the byte at that port's offset, and the kernel drops the lock when the process exits.

Locking the same byte again through the same open description succeeds, so I also keep a per-process set of ports already handed out and skip those, with a mutex for threads. If the file cannot be opened, or TcpFindFreePort returns 0, or 100 tries give nothing usable, I return 0. Both ServiceKit call sites switch to the new function. Tests should check that repeated calls in one process give distinct ports, and that a second process never gets a port the first holds.